When an HTTP request fails, callers get only a log string and ok=false. They cannot tell why it failed, and they cannot tell whether the server may already have received the request. That decides whether a failed send, such as a POST, can be safely repeated. Expose both.

Today Response carries ok, status, body and a free-text error meant for the log. perform() turns every CURLcode into that text through failed(). So a refused connection, a timeout mid-reply and a dropped connection all look the same to the caller. I want two structured facts. The first is a small failure category mapped from the CURLcode: resolve errors, connect errors, timeout, size exceeded, and the send/recv/partial/HTTP2 codes count as a lost connection. The second is whether request bytes were written. For that I read CURLINFO_REQUEST_SIZE after a failed transfer. libcurl counts bytes per transfer, including a retry on a fresh connection, so zero means the server never saw the request. A timeout alone does not settle this, because it can fire before or after the send.

The scheme check in perform() fails before anything is sent, so requestSent stays false there. A successful reply sets requestSent to true. The oversize path keeps its own message but gets the sent flag too. The test has to pin down three cases, each on a session that already carried a request, so that a stale count would show up. An unreachable port should give CouldNotConnect with nothing sent. A slow reply should give TimedOut with the request sent. A dropped connection should give ConnectionLost with the request sent. Callers that retry sends probably need a look afterwards.